The three printer protocol classes name their raw buffers FRawInput and FRawOutput. FRawInput holds the frame we send, and FRawOutput holds what we read back. From the driver's side that reads backwards, and it invites mixing up TxData and RxData when someone touches Send or the read paths. The buffer names should say plainly which one is the sent command frame and which one is the bytes received for its answer. They should also match TxData and RxData, with no change in behaviour.

In TPrinterProtocol2::Send, each retry purges the port and clears both raw buffers. It then encodes the command into FRawInput and writes it. ReadFrame and ReadRaw append every byte they read into FRawOutput. On a matching frame number, TxData gets FRawInput and RxData gets FRawOutput. The data flow is right, but "input" and "output" are from the device's point of view, while TxData and RxData are from ours. A reader has to translate at every use. The first protocol and protocol 3 share the same pattern and the same names, so a rename only here would leave the family inconsistent.

I am renaming the members rather than adding comments. The names are what appear at each assignment and append, and a comment would only sit in the header. FSentFrame and FReceivedBytes describe content, not direction. Each header gets a one-line comment tying the member to TxData or RxData. In protocol 2 the clear still happens at the top of every retry loop iteration, so the received bytes cover only the last attempt. The rename must not move that clear.

Every use in all three protocol sources and headers has to change together, or the build breaks. Nothing outside the classes should touch these private members, but a grep for the old names is worth doing. Behaviour is identical, so existing tests should pass unchanged. A useful test to have asserts that after Send, TxData equals the encoded command frame and RxData equals the exact bytes the fake port returned, including escape bytes in protocol 2.